The document export reports its outcome in its own result shape, a saved flag plus an error string. Other file operations, such as writing the class table, are moving to the project's common I/O result. The export should report success or failure the same way, so that callers handle every save alike and read the failure's reason uniformly.

Today ExportToDocument fills a DocumentExportResult. It sets saved to true right after FileSaveAs, and in the catch it copies e.what() into error only if saving had not yet happened. So a failed AppClose after a successful save still counts as a success. I want to keep exactly that behaviour while returning IoResult. I use a local saved flag. The catch returns IoResult::Fail with an empty path and the exception's text as the reason, but only when nothing was saved. Otherwise control falls through to IoResult::Ok(). I leave the path empty because the automation step that refused isn't always a file, and the reason the office gives already names the file, for example "Die Datei fehlt: …". The function must still never throw, since this catch is the automation layer's boundary.

With that, DocumentExportResult goes away. The header's comment should say that success means the document is saved, and that a later close may still fail. The controller's shared result becomes an IoResult checked with ok(). The unit tests and the real-office tests switch from saved and error to ok() and error().reason. They should still pin down four things: the exact call sequence in each mode, a missing template giving a non-empty reason in hidden mode, no word processor meaning not ok, and a failed AppClose after saving staying ok.